The command-line report mode scans a drive with no way for the user to choose how many threads read directories. On spinning disks parallel reads can hurt, and on fast drives more threads can help. Users want to set the thread count from the command line, as `--threads` with a number from 1 to 64.

Right now RunReport builds the drive object, fills in its space figures, sets Scanning and calls ScanDrive(drive, keyCounter) with default options. So the report always gets whatever thread count ScanOptions defaults to. ScanOptions now has a Threads field, where 0 means the environment variable or one thread per core. The simplest route is for RunReport to take an unsigned threads parameter, put it into a ScanOptions and pass that to ScanDrive. I don't want to read the environment or parse flags here. MaybeRunReport already parses the arguments, checks that --threads is between 1 and 64, and passes 0 when the flag is absent. That 0 leaves the choice to ScanThreads.

Every other caller of RunReport has to be updated for the extra parameter. I should look for any besides MaybeRunReport, such as tests. A test should check that the report output is the same for threads 1 and for several threads, since the header says the result never depends on the count. It should also check that a failed root read still reports "Cannot read".